A large catalogue loaded from UTF-8 text is held twice while it is parsed: the DOM always parses a copy of the bytes, so memory peaks at twice the document's size. A large local catalogue should be parsed without that second copy, and error messages should still show the original text.

Right now parseUtf8 takes a const QByteArray and copies it into `buffer`, which pugixml then parses in place. The source bytes stay alive next to that copy for as long as the caller holds them, so a big catalogue takes twice its size in memory. I want a new function that takes the array by value. When nothing else shares the bytes, moving it into `buffer` avoids any copy. If the bytes are shared, Qt's implicit sharing makes a copy on the first write anyway. The catch is that an in-place parse overwrites the text. The error message for a document that is not well-formed needs the text as written, so the caller passes a `written` callback that supplies it again. That callback must run only on failure.

Both the buffer and the re-fetched text have to be cut at the first NUL, just as parseUtf8 cuts its copy. Otherwise the reported positions would not match. Other code has to change with this: XMLDocument gets an rvalue loadUtf8, and loadCatalogue gets a matching overload. The catalogue source uses the new path only for a local file in its own format, because that file can be read again from disk to supply the text. Tests should check that the failure messages match the copying path, that `written` is called at least once on failure, and that a successful parse cut at a NUL never calls it.